When a patterns file names a field the registry does not know, whether in a component, a filter or an output element, the error only says "Unknown field name" and repeats the bad name. That leaves the author guessing whether the name is misspelled, wrongly cased, or was read in the wrong text encoding. The message should also list the fields that do exist, in the registry's order, so the mistake is obvious at a glance. For a large registry the list should stop after twenty names and end with "...". For an empty registry the message should stay as it is today.

Today findField looks the name up in registry.fields() and throws std::invalid_argument with "Unknown field name \"<name>\"" when it is missing. Every path that resolves a field name goes through it: components in the address block, filter fields and output fields. The message never says what the valid names are. That matters more now that plain ".xml" patterns files can be decoded in several ways (a byte-order mark, a declared encoding, or one character per byte). A name like STRAßE read in the wrong encoding looks almost right in the error but never matches.

My plan is to keep the found path unchanged and, on failure, append " (known fields: A, B, C)" built by iterating registry.fields(). I list the names in the registry's own iteration order and do not sort them again. That order is probably byte order of the std::string keys, so a non-ASCII name such as STRAßE lands after S and before T. I could have tried a "did you mean" suggestion by edit distance. But a name mangled by the wrong encoding can be far from the right one by edit distance, and case mistakes like "city" against CITY are already plain once the list is there. A short list is simpler and covers both cases.

The cap needs exact handling. I count the names as I append them. When I reach the twenty-first entry, I write "..." in its place and stop. A registry of exactly twenty fields therefore prints all twenty with no ellipsis, and one with more prints the first twenty followed by ", ...". An empty registry adds nothing at all, not even empty parentheses, so the closing ")" goes on only if at least one entry was written. I keep the quoted name exactly as given so the existing prefix of the message stays stable. I also update the header comment on findField to describe the new format, the cap and the empty case.

The tests that compare this message must change. The exact-name test ("city" in lower case) and the unknown-name cases in ComponentRules, FilterValuesAndRules (GAP and NOPE) and OutputFields all use the registry built by addPatternTestFields. I'll add one shared suffix constant listing CITY, HOUSENUM, NAME, PHONE, STATE, STREET, UNIT and ZIP in sorted order. The checks that used EXPECT_STREQ become EXPECT_EQ against a std::string concatenation. While there, I wrap a few over-long expectation lines.

A new test should pin down the boundaries. An empty registry gives the bare message. Twenty single-letter fields A through T are all listed without "...". Adding STRAßE, which sorts between S and T, and B2, which sorts between B and C, pushes T out of the first twenty, so the list becomes A, B, B2, C through S, then "...". That one case checks the ordering, the cap and that the non-ASCII name is cut off rather than shown. I'll use the exceptionMessageOf helper, which probably already exists in the test support, to capture the messages.

Other callers that match the old message text exactly, for example in the compiler or CLI tests, still need a look. Anything that checks only the prefix keeps working, but exact comparisons elsewhere would break.